Booting from a program's own image creates a byte series for every symbol spelling, one at a time, so start-up pays one allocation per name. Start-up should make all of these small byte series together, cheaply, and still work when there is not enough arena room.

Right now there is no batch way to get byte series: alloc_bytes goes through alloc_series for each one. Entering an image's symbols therefore costs a separate carve and allocation note per spelling, for thousands of short names. The symbol side is moving to a precomputed plan, so it makes sense to give the memory layer a batch entry point: take pointers, sizes and a count, and fill in one NodeId per text. Each series holds its bytes followed by a NUL that the tail leaves out. When the whole run fits in the active arena, I carve once, note the allocation once, and lay the buffers end to end.

I don't want to add a separate bulk-carve primitive that callers might misuse, so this stays one function. The awkward edge case is a link failing partway through. I build every buffer header first and mark each one in use only after it has its node, so anything left unlinked is garbage for the next compaction. When the run doesn't fit, or there is no active arena, I fall back to alloc_bytes(size + 1) for each text. Data sizes round (size + 16) down to a multiple of 16, which always leaves room for the NUL. Tests should check that both paths return identical contents, tails and terminators, that a size of 0 works, and that a mix of sizes works.